The generated script API reference gives every class a sentence on how scripts get one, and some of those sentences mislead. For game objects it points at `GobjMgr.newGobj(...)`, which gives a bare object that no script object answers for. The real way is through the Lua helpers, and only a class's own notes can say that. Manager makers are shown with `.` even though they are called on the class table with `:`. Constructor text starts abruptly with the code instead of "Made by". The wanted result: a class's notes can state how it is made, and the generated wording reads consistently and correctly.

Today `apiModel` builds each class's `made` text purely from its binding kind. Object classes get `constructorText`, which starts directly with the backticked `.new(...)` and so reads unlike every other line. Pointer classes and managers get a fixed "the class table ... itself is ..." sentence. Resources get a list of the manager's maker entries, joined as `Mgr.name(...)`, plus the `QX.createRes` extensions. Nothing a class author writes can override this. Gobj is the case that breaks: it is found as the resource of GobjMgr's `newGobj`, but scripts should reach game objects through `QXL.gobj_class()` or `QXL.attach_gobj`.

I'll let `ClassNotes` carry an optional `made` string. The generator will prefer it through one small helper, `madeText(c, generated)`, which returns the notes' text when both `c.notes` and `c.notes->made` are set and otherwise the generated one. I want every branch to go through that helper so the fallback rule sits in one place. The alternative would be to special-case Gobj inside the manager branch, but that puts knowledge of one class into the generator, and the Gobj notes already have to explain this anyway. The `notes` pointer may be null for classes without notes, so the helper has to check it before reading `made`. I also need to confirm that the `ClassNotes` aggregate gets a trailing `made` field defaulting to null, so the existing notes initialisers still compile.

In the derived branch, the "Methods and fields of base work on it too" suffix stays after whatever `madeText` returns. If a derived class writes its own `made`, it still gets the base hint. The wording fixes come along with this: constructor text begins "Made by", the two "itself" sentences lose that word, and the makers join with `:`, since managers are class tables called with method syntax.

The test should pin the new strings. `CamData` becomes "Made by `CamMgr:create(...)`.", GobjMgr and SockMgr lose "itself", and `GUIConsole` gains "Made by". A class that supplies its own text, such as TwiAPI, should be checked by prefix. Gobj's text must no longer mention `GobjMgr.newGobj`. The Qeldrin expectation depends on its notes, which are being rewritten, so I drop it rather than pin it.